When the display cannot open, the game carries on with no window, no input and no way to quit, and the reason goes only to standard output. A full-screen switch that fails is ignored too. A failed display should report why and end the game, and a failed full-screen switch should fall back to a window. Tests need to force these failures and to watch texture counts.

Today OpenGraphics returns null on failure, but callers never check it. The only trace of the cause is a printf in the GL driver, and the header offers no way to ask why the open failed. I keep the null return and add GraphicsFailure(), which gives the text of the last failure. The drivers record that text, and the caller decides what to do with it: the start-up and display-switch code can print the message and end the program. Tests cannot make SDL fail on request, so FailGraphicsOpens(count) makes the next `count` opens return null. It is checked before the driver is used, so it also works headless. A title test should cover two cases. The first is a failed F12 into full screen, after which the game stays windowed with depth 0. The second is a failure of both full screen and the window fallback, which must end with status 1. The test then has to reset the count to 0.

For the soak's growth check I count live TImageFrame objects: the constructor increments the count and the virtual destructor decrements it. Copying has to be deleted, because an implicit copy would skip the increment while its destructor still decrements. Live() returns a reference to a function-local static, defined in the graphics source.